The policy now accepts a "role_service_user" setting, which names the account besides root that may own the role service's socket. The dry run's step listing never mentions this account. A reader of the dry run should see which owner the role service must have before the gate puts its role question to it.

In print_steps, for each entry that has a role right, the dry run prints whether a role lookup was made. If one was made, it then prints the service's reply and the result of the role check. It never says which role service is trusted to answer. The policy checker now reads "role_service_user" from the root through role_service_user, which is declared in role_lookup.h. So I include that header here and call the same function. That keeps the dry run and the checker agreeing on how the name resolves, instead of me re-parsing the member in this file.

Right after the lookup line, I print a note naming the uid, but only when the function returns no error and reports that a service user is set. When the name is missing, I print nothing. When it is wrong, I also print nothing here, because the checker already warns with "no-service-user". The note must come before the continue for entries without a lookup, so that it shows up on every entry. Tests should cover three policies: one with a valid user, where the note carries the right uid; one without the member; and one with an unknown account.